On the Qt backend, dialog windows come out at the wrong size and place. The backend reports a zero frame and treats the model's window rectangle as the client area, so the window manager's frame is not accounted for. The backend should report the real frame so that positions and client sizes match what the model expects.

Right now QtBackend::Frame() returns {0, 0, 0}, on the assumption that Qt sizes only the client area and the window manager's frame sits outside it. The model, though, treats a window rectangle as including the frame. So QtWindow::ApplyWindow hands the outer rect to setGeometry or setFixedSize, the client area grows by the frame, and any place reported back comes out inconsistent. I'll measure the frame once, when the backend is constructed, keep it in a new frame_ member, and have Frame() return that. Measuring it on every call is the other option, but the frame belongs to the window manager, not to a particular call, and it probably needs a real framed window to measure. The measuring code will live in WindowFrame.h, which QtBackend.cpp includes.

Once the model knows about the frame, QtWindow also has to change. Its position should be the frame's top-left, set with move(), and its size should be s.client through resize() or setFixedSize(). ReportPlace has to handle the case where the window isn't framed yet, because at that point the frame geometry is just the client area and the model would think the window has shrunk. FlagsOf is being split out of ApplyFlags, probably so the measurement can build a window with the same flags. A test should check that a placed window's outer rect and client size both match the snapshot.